Several source files each define their own little-endian helpers for reading and writing 16-bit and 32-bit values. The record walker, the item and list code, the formula encoder, the view code and the CLI listing all carry near-identical private copies under different names, such as ReadWord, GetWord, Word and Dword. The copies drift in small ways and must be fixed one by one. The goal is one shared, well-tested set of byte-order routines that every module uses, with no change to how records, items and values are decoded or encoded.

In this record file, two anonymous-namespace helpers do the byte work. ReadWord builds a WORD from p[0] and p[1] shifted by 8. ReadDword ORs four bytes at shifts 0, 8, 16 and 24, casting each to DWORD. They are used in a few places. HeaderShape reads the first word of a record to decide the form. HeaderLength takes the length from offset 2 for the Long and Word forms. WalkValue checks the leading TYPE_COMPOSITE word. EnumRecordFile checks the file mark against kRecordFileMark and then reads each record's first word. Nothing here is wrong on its own. The trouble is that the same logic is repeated in the formula code, the item code, the view code, the list code and the CLI. Several copies have slightly different names and casting styles, and the CLI also keeps its own list of signature constants.

I'm putting the readers into a shared byte_order.h and including it here. These call sites then use GetWord and GetDword from that header. I'm choosing the GetWord/GetDword names because the formula, view and list modules already use GetWord. It means fewer call sites to rename than if ReadWord were kept, and the Put side (PutWord, PutDword) pairs naturally with it. Another option is to keep a local alias named ReadWord that forwards to the shared one. That would leave a second name for the same thing, which is the clutter I'm trying to remove, so I'm replacing the calls outright. The CLI is different: it lives outside the platform layer. Its private helpers go away in favour of talix::ReadWord and talix::ReadDword, plus signature constants from core headers, which is the right boundary for that tool.

The header has to match the old behaviour exactly: little-endian regardless of host order, with no reads past the two or four bytes requested. The bounds checks stay in the callers. ReadHeader still requires at least 2 bytes before reading the first word and at least header->size bytes before reading the length. The length is still rejected if it is below header->size or above left. WalkValue still checks length < 2 before reading. The Dword path must not sign-extend when the high byte is 0x80 or above. The old ReadDword avoided this by casting each byte to DWORD first, so the shared version needs the same care. Shifting int-promoted bytes by 24 would be undefined for large values.

Other modules need the same swap. The item code's ReadWord, the view and list GetWord, and the formula PutWord/PutDword and GetWord/GetDword all go away. The list module's PutWord(BYTE*, WORD) and the formula module's PutWord(std::string*, size_t) have different signatures, so the shared header may need overloads for both. I still need to check that no local definition remains to clash with the header in the same namespace. The item file keeps its own vector-based PutWord, so I need to confirm that doesn't collide either.

Tests for the shared header should cover byte patterns such as 0x34 0x12 giving 0x1234, and a dword whose top byte is 0xFF. They should also round-trip Put then Get. Beyond that, the existing record-walk tests should cover Byte, Word and Long headers, a bad file mark, and a truncated header that still yields ERR_RECORD_DAMAGED. Those results should be unchanged.